The on-display host tests can see whether a shown editor paints, but they cannot tell whether it still answers the user. When a host such as Qtractor stops its one shared timer because the other variant's editor closed, the editor that is still shown must keep taking input as well as painting. We need a way for a test to drag the pointer across the embedded editor window the way a real mouse would, so a test can check that a knob moves and that the host hears the edit.

Today EmbeddingHostWindow can sample the screen and compare samplings, but it has no way to send pointer input. To show that an editor left shown actually answers, the test needs real X events delivered by the server to the plug-in's child window. Posting synthetic events directly to that window is unreliable, because toolkits often ignore events with send_event set. The X test extension makes the server itself produce the input, as a real mouse would. I'll add drag(from, to, betweenSteps): press button 1 at a window-relative point, move to the target in 8 equal steps, then release. Each point is offset by the window's left and top.

I'd rather not link libXtst at build time, since the framework loads libX11 dynamically and this helper should not add a hard dependency. So I dlopen "libXtst.so.6" once into a static and dlsym XTestFakeMotionEvent, XTestFakeButtonEvent and XTestQueryExtension. If the library, any symbol, or the extension on the connection is missing, drag returns false. The test can then skip or fail with a clear message instead of crashing. Xvfb probably has XTEST, but that still needs checking.

After each fake event I xSync the connection so the server has handled it, then run betweenSteps. That callback lets the test turn the host's run loop between steps, as the host serves. The header comment needs to describe this. The new test should drag a knob on track 2's editor after track 1's editor closes, in both variant orders, and check that the edit reaches the host.